The interface connect-state query reads MIB_IF_ROW2's MediaConnectState through its enumeration type. If Windows reports a value the enumeration doesn't name, the read is undefined behaviour in C++. Such states should still come back as -1, with that behaviour well-defined.

Right now media_connect_state zeroes a MIB_IF_ROW2, sets InterfaceIndex, and calls GetIfEntry2. It returns -1 on failure. It also returns -1 when the cast of row.MediaConnectState to DWORD is above 2, and otherwise returns the cast value. The trouble is that the range check itself loads the field as an enum lvalue. The system fills that storage, and it may hold a number outside the enumerators' range, so the load can be undefined before the cast ever happens. A compiler could assume the value is in range and fold the check away.

Casting differently does not help, because every approach that reads the field as the enum type has the same defect. I'll copy the field's bytes into a DWORD with CopyMemory, then range-check the plain integer. A static_assert pins down that the enum is 32 bits wide, so the copy can't truncate or overrun. The call-failure path stays separate and still returns -1. A test should fake or force states 0, 1, 2 and an out-of-range value like 3 or 0xFFFFFFFF. It should check that the first three come back unchanged and the others give -1.